`count` currently has two gaps. First, when reads carry Phred+33 qualities but are read with a Solexa or Illumina encoding (`-m X`, `I` or `J`), the out-of-range values silently become filtered bases, with nothing to tell the user what went wrong. Second, for barcode screens, `count` can only tally whole reads. It cannot pull out just the barcode from a known layout, tolerate mismatches in the constant part, or handle reads in reverse orientation. The help text should describe the new options (`-p`, `-e`, `-r`, `-b`), and a clear warning should point users to `-m S`.

Today the help string stops at `-c`. In QualityMethods, running `-m X`, `-m I` and `-m J5` on a.fq gives a filtered count of 4 and the single sequence "NNNN", yet the expected stderr is empty. The same happens in CarriageReturnsStayPartOfTheLine: under `-m S -f`, the stray `\r` in the quality line is treated as a quality character, and nothing is reported. Nothing tells the user that their qualities fell below the chosen encoding's floor. That is exactly the common mistake of feeding Phred+33 data to a Phred+64 method.

I want the run itself to stay as it is: same exit code 0, same header, same counts on stdout. The only addition is a line on stderr giving how many quality values fell below range and suggesting `-m S`. A warning fits better than a hard error. The current output is still well defined, and the run does not fail. Scripts that check only stdout and the exit status keep working. The tests cover the stderr contents exactly, so I'll build the message in a small helper, `below_range(n)`, and reuse it rather than repeating the literal text.

The number in the message has to be a count of individual quality values, not reads. a.fq yields 4 and the CR case yields 1 for a single record, which matches counting each offending character. The carriage-return case is a useful edge: `\r` sorts below `!`, so even Sanger reports it. That is honest, because the line-ending handling deliberately keeps `\r` as part of the line. The `-m S20 -m L` run in QualityMethods still expects empty stderr, so no warning may be printed when nothing is below range. That assertion pins down the zero case.

The help text grows by four options, and the test compares it byte for byte. So the wording, the tab alignment and the continuation line for `-p`'s examples (`'CACCG[20]'`, `'{18-26}CACCG[20]'`) must match what the option parser prints. `-e` defaults to a tenth of each constant's letters. `-r` reverse-complements every read. `-b` retries a read on its reverse complement when the layout isn't found. The layout parsing and matching themselves live outside this test file. I still need to check that their behaviour is covered somewhere, probably in tests of their own.

Beyond the help text, the tests should fix the exact warning text with its count, confirm that it goes to stderr only, and confirm that stdout and the exit code are unchanged in every quality-method case. Any other existing test that happens to feed out-of-range qualities will now need its expected stderr updated too. That still needs a look across the rest of the suite.